The tests for adding domains to the main list have become long and repetitive. The same behaviour is checked in several places: the sorted insert, the single-insertion bulk hand-over, and the streaming export that stops after a "No". The long 100,000-row warning is spelled out inline, and each log entry is checked field by field. The test files also use inconsistent brace styles. I want a shorter, tidier suite that still pins down the behaviour that matters: row contents, sorted placement, one insertion that keeps the selection, and the one-time question at the row limit. It should be easier to read and maintain.

Right now the add-domain tests build each row expectation as a full seven-cell list through a `cells` helper and walk a table of cases one row at a time. The sorted-insert test then adds a second half for the bulk hand-over. A separate `ReachesTheViewInOneInsertion` test pushes 1,002 names through `exporttomain` to check that there is a single `rowsInserted`, no reset, no `dataChanged`, and a preserved selection. `StreamingExportStopsAfterANo` repeats the 99,999-row "No" scenario that the `AsksOnceAtOneHundredThousandRows` table already covers, just through the `ExportToMain` object. The warning text is pasted inline, and every log entry gets several separate `EXPECT_EQ`s.

I'd rather read the list column by column. A small `column(list, col)` helper that collects one cell from every row lets me add the five names, including the duplicate "EXAMPLE.test", and then compare whole columns. The domain column shows the lower-casing and the refused duplicate. The length and TLD columns show "N/A" for "localhost", and information stays empty. One spot check on row 0 covers availability and the grey colour. I give up the per-call checks of the in-place lower-casing, the -1 return, and the bold flag. I accept that: the four resulting rows show that the duplicate was refused and that names were lower-cased.

For the sorted test I seed the list through `exporttomain` instead of a loop of `adddomain` calls. The single `adddomain` of "ee.com" still has to land at row 1 with one insertion at index 1. I then select "bb.com"'s row and hand over four names, one of which, "dd.com", is already present. After that the whole column must read gg down to aa, `inserted` must total exactly two, the selection must follow "bb.com" by key, and the prompter must stay silent. That absorbs the separate one-insertion test. I lose its explicit reset and dataChanged counts and its large name count. Keeping the insertion count tight is the part that really guards against per-row signals.

For the limit table I drive `ExportToMain` directly with `add` and `finish`, instead of the `exporttomain` wrapper. That way the same cases also check `declined()`, and the streaming test can go. Declined should be true exactly when the only answer queued was false. The edge cases stay as they are. At 99,999 rows with a "No", the name that reached 100,000 is still kept. A full list is asked even when the first name is a refused duplicate. Staying below the limit never asks. The view must never be stale when the question comes, which `ViewCheckingPrompter` records. I am shrinking that class to a struct with a public reference.

The warning text moves into a `kManyRows` constant, and the prompter's `texts()` is compared against a list of that constant, one per expected question. That replaces both the question count and the per-entry text comparison. Title and icon fold into one boolean per entry. I still need to confirm that `texts()` on the `ScriptedPrompter` returns just the texts in log order. If it doesn't, it has to be adjusted.

The offer-to-add test gets the same treatment: compare both question texts at once, and check icon and title together. That drops the explicit kind check, which I assume `texts()` ordering plus the answers makes redundant. Alongside this I make the anonymous-namespace braces consistent across the other test files, opening on the same line. The tests should still pin down the column contents, sorted positions, the two-insertion total with the selection kept, and the exact question texts and counts.